The registration test for unknown codes uses one operator-question callback for several cards. That callback always sends the first card's heartbeat and expects exactly one card in the model. When the question comes up later for a different card, the check no longer fits. The callback should send the heartbeat of the card currently being asked about and check that no card was added during the question.

Today the claim callback in AnUnknownCodeGoesToTheCardTheOperatorNamesAndItsReportsWaitM builds its heartbeat inline, always with the code bytes 1 through 8. It then asserts that model.cards().size() equals 1. That matches only the first registration. The same lambda stays installed when the declined case runs on the third socket, where the report code is all 9s. By then the model still holds one card, since the declined record is added only after the callback answers (the test asserts 2 right after). So the callback either fails the count check or checks a heartbeat from the wrong card. It does not test what its comment says: the card's own heartbeat arriving while the operator reads the question.

I'll move the heartbeat into a captured QByteArray that the test sets next to each registration it drives. Before the declined step, it becomes the frame for the 9s code. Inside the callback, I read the card count first, send the heartbeat, and check that the count has not changed. That expresses "the heartbeat is not accepted and creates no card" without tying it to one fixed number. Any other registration that reaches the callback probably needs its heartbeat reassigned the same way, so I still need to check those.